Chart axis labels in the program's plots always show numbers in the C style, with a dot for decimals. Users whose locale uses a comma type and read numbers with a comma everywhere else. Axis labels should use the same decimal separator as the rest of the program, without thousands grouping, so the plots look consistent.

This file already holds the user-number helpers. `AplicaSeparadorDoLocale` sets the platform separator from `QLocale().decimalPoint()`, and `LeReal`/`TextoFixo` follow it. QChart, though, formats axis labels with its own locale and does not localize numbers by default, so the plots disagree with the text fields. I'll add one helper that takes a QChart and sets its locale from `DecimalSeparator()` rather than from the system locale directly. That way a chart always matches what the fields show.

When the separator is a dot, C locale is enough. When it is a comma, I use the system locale if its decimal point really is a comma, and otherwise Portuguese (Brazil) as a comma locale. In every case I set `OmitGroupSeparator` so values like 1000 are not grouped. I'll declare it in the header with a forward declaration of QChart. Then the charts in the discrete-function form, the XY graph and the user form call it before their axes are added. A test should check that with a comma separator a chart's locale decimal point is a comma, that there is no grouping, and that `localizeNumbers` is true.